This ODBC recordset source, and several others, no longer match the project's formatter style. Running the formatter rewrites short `case X: return ...;` labels, long `throw EDbError(Fmt(...))` lines and some wrapped call arguments. Any real edit then shows up alongside unrelated whitespace noise, and a format check would flag the files. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes and formatting stays consistent across the database, test-helper, worker and interpreter sources.

Today `KindOfSqlType` and the `TOdbcRecordset` getters `GetText`, `GetInteger` and `GetFloat` put each short case on one line, as in `case SQL_GUID: return fkText;` or `default: return c.Text;`. The integer-conversion error in `GetInteger` is a single long line with the whole `throw EDbError(Fmt(...))` call on it. The floating-point error in `GetFloat` is already broken, but it breaks right after `throw EDbError(`. The timestamp `std::snprintf` call in the fetch path wraps before `ts.minute`, even though `ts.minute` would still fit on the first line.

All of this is layout the formatter does not produce. Under the current style, a short case body goes on its own line under the label. Long calls are broken where the formatter chooses, and arguments are packed up to the column limit. So none of this is a bug. The files have simply drifted from the formatter's output, probably from hand edits or an earlier style. The same drift appears in the SQLite recordset, the test `Rows` helper, `FormatText`, `CheckHr`, the read-ahead wait and `SaveMessageResult`, and the `Interpreter` constructor and `FlatIndex` signatures. It makes sense to fix them together.

I could instead change the style so that short case labels may stay on one line. That would keep the compact `switch` blocks. But the formatter already disagrees with both the long throw lines and the early `snprintf` wrap, so relaxing one option would not make these files clean. It is simpler and more predictable to accept the formatter's output as it stands. It also means anyone can rerun it and reach the same result. Editing by hand would risk landing close to the formatter's output without matching it, and then the noise comes back on the next run.

The edge cases are the things a formatter must not disturb. The trailing comment on `return fkCurrency;` (money and decimal columns) has to stay on that return. The fall-through groups have to keep their grouping: `fkInteger`/`fkBoolean` and `fkFloat`/`fkCurrency`/`fkDate` in the ODBC getters, and `SQLITE_INTEGER`/`SQLITE_FLOAT` in the SQLite `GetFloat`. Each shared `return` must stay under the last label of its group. The braced `default: { ... }` blocks holding the `strtoll`/`strtod` parsing keep their shape. The format strings in the `EDbError` messages must not be split or altered, because tests may compare that text. The result only changes line breaks and indentation.

Nothing else needs a code change, since no identifier, signature or expression changes. The joined one-liners, such as `RegisterJetCollation` in the SQLite file and the `ExecParams` call for `kInsertData`, follow the same rule in the other direction. The formatter pulls a line together when it fits. I still need to look over the rest of the sources for the same drift, because leaving a few files unformatted would weaken the point of doing this.

For verification, the build should be unchanged and the existing recordset tests should pass without edits. This covers the text, integer, float and date conversions and the "is not a valid integer value" and "is not a valid floating point value" errors. The real check is that a second formatter run over these files makes no changes. If the project has a format-check step, it should come back clean. That pins down that the files now match the style.